Today every request carries the saved memories, and one message can run any number of tool rounds before the model answers. Users want to stop sending memories without deleting them, and to cap tool rounds per message, from the tool settings page.

The tool store holds the tool switch, the permitted and disabled tool lists, the memories and the model pattern. It has no setting for whether memories go out with a request, and none for how many tool rounds a message may run. I am adding two persistent properties beside the others. The first is a boolean that defaults to true, so memories keep being sent as they are now. The second is an int64_t that defaults to 10. I am using int64_t so that it fits the new spin row, which takes a StoreProperty<int64_t>, and the header needs <cstdint> for that type. I keep these in the store rather than as page state so that the request-building code can read them directly.

On the page, the round limit becomes a spin row from 1 to a ceiling of 50, so the value can never be zero or negative. The send switch goes in the memory expander. Code that builds requests and loops over tool calls probably still needs to read these properties, and that needs checking. Tests should pin down both defaults, that the spin row writes its value to the store, and that turning off sending leaves memories out of requests.